The fuzz target for reply parsing no longer matches the session code. The parser and wire-text conversion now live in the qsn namespace. Converting a reply from UTF-8 can now fail and come back with an error text, where before it could only return a bare null. The fuzzer should build against this and say clearly when a body fails to convert, rather than passing a null text into the model.

Today the fuzz entry point calls FromWireText with four arguments and takes the returned pointer as the text. It feeds that straight into Model and ParseAndCheck. ParseAndCheck names ReplyOutcome and ParseReply with no namespace. The session code now wraps these in namespace qsn. FromWireText now returns a bool and hands back the text pointer, the length and an error string through out-parameters. The reply path in ConcludeReply already uses the new form: on failure it prefixes "cannot convert the reply from UTF-8: " to the error. The old fuzzer no longer compiles. If it were only patched to compile and left unchecked, a failed conversion would leave text null. Model and std::strlen would then read through a null pointer, and the fuzzer would report a crash in the wrong place.

So I qualify ReplyOutcome, ParseReply and FromWireText with qsn:: in this file rather than opening the namespace around the harness code. LLVMFuzzerTestOneInput has to stay extern "C" at global scope anyway. I set text to nullptr first and keep the bool. I assert it with FUZZ_CHECK and put the error text in the message, so an input that fails to convert shows up as its own finding. That fits the wire-text tests, which expect the conversion to succeed on valid input. I still need to check that FUZZ_CHECK takes printf-style arguments, and whether conversion can really fail on arbitrary bytes; if it can, this check will fire on those inputs.